Every planner GUI test file carries its own copy of the same setup. Each one has a `Child` lookup helper. Each one moves settings and the data folder into a temporary directory, clears settings before every test, opens a `PlannerWindow` over fake services and waits for it to become active, then tears it all down. The copies have already started to drift: the comments differ, and the summary test uses its own directory name and data subfolder. I want one shared place for this setup, so every planner test isolates itself the same way and a fix only has to be made once.

Right now the display, keys, VLSM, summary and main planner tests each define their own `Child<T>` template, which does a `findChild` by name and warns when nothing is found. Each test class also owns a `QTemporaryDir`, a `FakeServices` and a `PlannerWindow`. In initTestCase each one points the native and INI user-scope settings paths at the temp dir and XDG_DATA_HOME at the temp dir, or in the summary test at a data subfolder of it, then sets an organization name and a per-test application name. In init each one clears QSettings, builds the window with WA_DeleteOnClose turned off, shows and activates it, and waits for it to become active. In cleanup each one resets the window and then the fakes.

I'll move all of this into a shared fixture that each test class inherits privately next to QObject. The members `m_fakes` and `m_window` keep those names, so helpers like the VLSM test's `Child<QTableView>(m_window.get(), …)` still compile. The fixture gets three entry points: `isolate(name)`, which returns success so initTestCase can QVERIFY it; `openWindow()`, which returns whether the window became active so init can QVERIFY it; and `closeWindow()`. Returning bools fits better than calling QVERIFY inside the fixture, because QVERIFY only returns from the function it is written in. `Child` moves into the testing namespace and each file pulls it in with a using-declaration.

The things to get right are ordering and consistency. The window has to be destroyed before the fakes it was built from. The summary test's data-subfolder variant needs a look, so that the shared XDG_DATA_HOME choice keeps its kept-list tests working. The fixture source also has to be added to the build for each test target. After the move, every existing test should pass unchanged. The real check is that no test writes to the user's own settings or data folder.